The tool can write an encounters table, a CSV of pairs, overlay pictures and a video, but nothing lets a person browse the encounters at a glance. Reviewing them means cross-referencing table rows with frames by hand. I want an `--html` folder option. It should produce an index page that summarises the run (title, frame count, tracks, boxes, pairs) and lists every encounter. Each encounter gets a thumbnail image cut from the frame where its pair comes closest. This should work with or without the encounters table, the overlay pictures or the video.

Right now `run_stages` only draws frames when `pictures()` is true, meaning when there is a video file or an overlay folder. It only builds an `encounter_finder` when the encounters table path is set, and `prepare_outputs` opens that table as part of the same branch. So encounters exist only when the table is wanted, and frames are decoded into drawings only for pictures. A page needs both, independently of those outputs. I'll add a `drawing()` predicate that covers pictures or the page. `encounters_wanted()` should also be true when `o_.html` is set. The table's opening moves out on its own, guarded by `o_.encounters`, so the finder can run without it. `pair_pass` gets `drawing()` rather than `pictures()`, and `prepare_pictures` runs under the same condition.

Thumbnails have to come from the drawn frame at the encounter's closest moment. They can't wait for `finish_outputs`, because by then the frames are gone. `prepare_pictures` already does a boxes-only pass and calls `finish()` on a separate finder to learn the risky spans. I'll reuse that result: when the page is wanted, I'll collect every encounter into `thumbs_` and stable-sort it by `min_l1_frame`. During the frame loop, a cursor `next_thumb_` walks forward. Each encounter whose closest frame equals the current frame gets `encounter_thumbnail` applied to `r.image`, is PNG-encoded into the shared buffer and is written with `write_closed` under `thumbnail_name(e)`. A separate pre-pass or a second decode would work too, but the cursor keeps it to a single streaming pass. Encounters whose frame has already passed, or that land on an undecoded frame, are skipped. That shouldn't happen, since frames with pairs are decoded.

`draw()` currently returns early unless `pictures()` is true. It now also has to draw when the next pending thumbnail falls on this frame, so pages without pictures still get boxes on their thumbnails. The call to `thumbnails` sits after `draw` and before `png` and `video_frame`, so it sees the drawn image. I'm also recording `frame_width_` and `frame_height_` from decoded frames in `pairs_and_rows`. They're probably needed for the page or for sizing; I should check who reads them.

In `finish_outputs`, I take `finder_->finish()` once and use it for both outputs. The table is written only when `encounters_file_` exists. After that, `html_page` builds `index.html` from a `page_summary`. The title is the tracks path, or the sequence name when a sequence is given. The summary also carries `t_.last_frame`, object count, box count and `pass_->found()`. The encounter list here comes from the full finder with all features. The thumbnails come from the boxes-only finder, so their names and frames must agree. I'm assuming `thumbnail_name` depends only on fields both finders compute identically. That is worth verifying.

The output folder also goes into the cleanup list in `prepare_outputs`, with a filter that claims only `index.html` and names starting with `enc_` and ending in `.png`. Stale pages from earlier runs then get cleared without touching unrelated files. The new `html_page.h` header supplies `html_page`, `page_summary`, `encounter_thumbnail` and `thumbnail_name`, and `options` needs an `html` member.

The end-to-end encounters test should pass `--html`. For every row in the encounters table, it should check that the page references a file named `enc_` plus the first three columns joined by underscores, with a `.png` extension. Each of those files should be nonempty, and the PNG count in the folder should equal the number of encounters, no more.